When the brick atlas fills up with bricks the current view wants, it grows in steps of about one and a half times the wanted count. Each step rebuilds and re-uploads the whole atlas. Meanwhile the driver still holds the old texture for frames in flight, so memory peaks and GPU use can exceed the budget. The atlas should grow at most once, straight to the budget, and the old atlas memory should be released before the new one is allocated.

Today, when Place returns a negative slot and Capacity() + 1 is still below budget_slots_, Update calls MakeAtlas with the smaller of budget_slots_ and (plan_.wanted.size() + 1) * 3 / 2, then recurses. A view that keeps wanting more bricks therefore causes a chain of regrowths. Each one throws away the atlas and re-uploads everything from the host cache. MakeAtlas calls glDeleteTextures on atlas_ and allocates the new textures right away. A driver typically defers freeing a texture that queued frames still reference, so for a moment both atlases probably occupy memory. That is worst near the budget.

I will grow directly to budget_slots_, so the atlas grows at most once and the recursion ends: the capacity check then fails. The cost is committing the full budget early, which is acceptable because the budget is the allowed ceiling anyway. In MakeAtlas I will call glFinish before deleting, and only when atlas_ is non-empty, so the first allocation does not stall. A test should check that repeated overflows produce exactly one regrowth, to a capacity derived from budget_slots_.